The converter must still work when the system will not let it start one more thread, for example under a tight per-user process limit. In that case it should write each full buffer itself as the buffer fills. The output file must be byte-for-byte the same as in a normal run. If the write runs out of room, for instance because of a file size limit, it must fail with the same write error message and exit status as usual. We need a test that pins this down, and it has to work even when the suite runs as root.

The surroundings tests already cover closed descriptors, little memory and a small stack, all through the `shell` helper. That helper runs bash with $0 as the program, $1 as the input and $2 as the output. Right now it takes the program as a `const char*` and passes no run options, so the test always runs as the current user against the built binary. To cover the case where no thread can be started, I set `ulimit -u 1` in the shell and then `exec` the program, so the limit applies to it. The program probably hands full buffers to a separate writer; when it cannot create that thread, it should fall back to writing each buffer as it fills. The test must show that this fallback gives exactly the same bytes and the same failure.

Root is exempt from the process limit, so when `geteuid()` is 0 the test has to run as another user. I use 65534, and otherwise leave the uid at -1, which probably means "unchanged". That is why `shell` needs to accept a `std::string` program and a `RunOptions`, and `RunOptions` needs a uid field. Whether it has one already still needs a look. The unprivileged user may not be able to read or run the binary where the build put it, or to create files in the temp directory. So I copy the binary into the temp directory with mode 0755 and open that directory to 0777, which lets it create the output file "o".

The test makes two runs against the `many()` capture. The plain run must exit 0 and produce `c.output` exactly. The second adds `-f 1024`, which caps files at 1024 blocks of 1 KiB in bash, that is 1 MiB. That run must exit 1 with `kWriteError` on stderr and leave exactly the first `1 << 20` bytes of the expected output. So the fallback has to report a short write the same way the threaded path does.